Any file named install.lst in an install folder is taken as the product's install record. It gets read, its entries are deleted on uninstall, and it gets overwritten on install. Its presence alone also marks the folder as the product's. A user's own file of that name should instead be left completely alone: never read, deleted or overwritten. The folder should count as the product's only when the file really is the product's record.

The manifest format puts a single `?folder=created` or `?folder=existing` line first, then one relative path per line. `readInstallManifest` opens whatever sits at `installDir + kInstallManifestName` and parses it. `writeInstallManifest` writes over it. Other callers, such as `cleanUpFile` and `isProductFolder`, only test whether that name exists or is a plain file. Nothing distinguishes the product's file from a stranger's. I will give the record its own first line, `kManifestHeaderLine`, beginning with "?" so no listed name can collide with it. The folder line moves to second place. A small `InstallRecord` enum (None, Product, Foreign) from `installRecordState` lets every caller ask the same question instead of checking existence. Foreign covers a file without the header, a directory, or a reparse point.

The reader returns no items for anything but Product. The writer returns false and leaves a Foreign file as it is. The callers switch to `installRecordState`. Records written in the older format now read as Foreign. So the uninstaller should also remove the payload files by name and delete the record only when it is Product. Tests should pin down four things. Writing over a foreign file fails and keeps its bytes. Reading it yields nothing and `createdFolder` false. A header-led record round-trips. A folder or link under that name counts as Foreign.